After an export, the status bar is supposed to say where the files went. When the target folder's name has characters beyond ASCII (for example "Ergebnisse-ü"), the folder in that message does not show as the user wrote it. Warnings that carry frame names or paths may be garbled the same way, and the split export probably has the same problem. The summary should show the folder, file names and notices exactly as written. It should read like every other command's outcome, so users can trust where their exports landed whatever their folders are called.

Today `runExportDialog` and `runSplitDialog` pass the `text::Outcome` from the exports code straight to `window.showOutcome`. The exports work in UTF-8: file paths, frame names, and the captions and text of notices. `showOutcome` takes working text, as the other commands give it. When working text is not UTF-8, each non-ASCII byte is probably read as a separate character, so a folder like "Ergebnisse-ü" comes out mangled in the summary. ASCII-only paths hide this, which is why the current test never catches it.

I could change `showOutcome` to expect UTF-8, but every other command relies on it taking working text. Making the exports emit working text is also risky, because they are probably shared with the command line, which needs UTF-8. So I convert at the boundary instead. A small helper in the dialog code runs `text::utf8ToWorking` over each notice's caption and text and over every entry of `filesWritten`. Both dialogs then pass the converted outcome to `showOutcome`. The annotation-set note that is appended is built from numbers and fixed names, so it needs nothing.

The test should export into a folder named "Ergebnisse-\u00fc", which it creates first. It should check that the summary contains "Export: 1 file written in " followed by the folder, "/" and "; ". The file name now goes into the dialog's field with `setText` rather than `QTest::keyClicks`, because simulated typing may not deliver non-ASCII characters faithfully. The summary label carries link markup around the folder, so I read it as plain text through `QTextDocumentFragment` before matching, keeping the check on what the user actually reads. A similar check for the split dialog still needs a look.